The main window should load a water quality data file that a user drags in from a file manager and drops anywhere on it: on the chart, on an open cell editor, or on the pH box. The result should be the same as picking that file in the open dialog, including the error box when the file cannot be loaded. Today the only way in is through the open dialog. The GUI tests also have no way to simulate a drop, so the feature cannot be checked end to end.

The GUI test driver already clicks buttons and runs the titration with RunAndWait. It has no way to deliver a drag and drop. The tests have to prove that a dropped file lands wherever it is released, so I need a helper that behaves like Qt's drag machinery: find the widget under a point in the window, walk up through its parents to the first one that accepts drops, then send it a drag enter, a drag move and a drop. The helper returns whether the drop was taken. I considered QTest, but it offers no drag-and-drop helpers, and building the events by hand gives the tests exact control over the target.

There are a few details to get right. If no widget is under the point, I start from the window itself. If nothing up the chain accepts drops, the helper returns false. A drag move arrives already accepted, because a drag taken at entry stays taken unless the widget refuses it. When the enter or move is refused, the helper sends a drag leave instead of a drop, as a real drag would. The position is mapped into the target's own coordinates. Events are processed afterwards so the load can finish. Alongside the helper, FileDrag builds the mime data the way a file manager does: local-file URLs plus the paths joined as text. That text is what could tempt a line edit or the cell editor into taking the drop, so it must be included.

The tests should pin down several behaviours. A drop loads the file whatever its extension. No dialog appears. A drop on the open editor or the pH box goes to the window rather than into the text. The open dialog afterwards offers the file that was dropped last. A bad file shows the same error as the open button and changes no cell. Making the window and its editors behave this way still needs its own work elsewhere.